On processors with AVX-512, the two-channel equaliser still splits its sections into groups of up to six, as on plain AVX. AVX-512's thirty-two registers could run every section in one group. That would save passes over the block, and the output must stay bit for bit the same.

Today the avx512 kernel only changes the colouring: it uses the 64-bit products, still on four lanes. It is chosen when colouringWithLongProductsAvailable() reports AVX-512 DQ and VL. The wide section pipeline behaves exactly as with AVX or AVX2. processPart sizes the groups from maxWideGroupSize, so the larger register file goes unused. I am keeping the four-lane vectors and the same per-section operation order rather than moving to eight lanes. Widening would change the pairing of sections and channels, and with it the bit-exact match against the plain per-sample, per-channel loop. What AVX-512 gives for free is register room, so I use that room to hold all the sections' state in one group.

In this header, the class comment and the avx512 enumerator comment must say that this kernel now puts every section in one group. Elsewhere, the plan picks a group limit from plan.longProducts, and the group loop dispatches to runWideGroupAvx512. The kernel choice moves to avx512Available(), and its exact feature checks still need a look to confirm they cover the DQ and VL colouring too. The old availability function goes away.

Tests should compare the avx512 kernel against sse2 output bit for bit. They should cover odd and even numbers of active sections up to the maximum, and the last group, which also runs the allpass. They should also check the fallback to avx2 or avx where AVX-512 is missing.